The bench only times the panel's cold start to first frame in a plain X session, and nothing shows what happens to start-up when the program runs in a Wayland session. There, the global hot key goes through the desktop portal. If that portal is hung, holding its name on the session bus but never replying, start-up could stall on it and the panel would appear late or not at all. The bench should also time the first frame in that situation and report it next to the normal figure. The target is that the hung portal costs nothing.

Today the bench's parent launches itself a number of times with a mode argument, takes the time to each child's first line, and sorts the times. It reports the median, best and worst for the panel's first frame, then the ratio over a bare-window anchor, then idle CPU with and without auto-hide. Every child inherits the bench's own environment, because `launchTimes` never sets one. In a Wayland session the hot key's backend is the portal's. A portal that owns its bus name but never answers could hold the panel's first frame hostage, and none of the current figures would show it.

To reproduce that I need a bus where `org.freedesktop.portal.Desktop` is owned and calls to it go unanswered. I won't use the user's session bus, because a real portal may already own the name there and I must not disturb it. Instead I write a small busconfig into the bench's temporary settings directory: session type, a unix listener under /tmp, EXTERNAL auth, and a policy that allows owning and sending to anything. I then run `dbus-daemon --nofork --print-address=1` with that config and read the address from its first line. The child gets `DBUS_SESSION_BUS_ADDRESS` set to that address. It also gets `WAYLAND_DISPLAY` set to a socket name no compositor serves, so the program believes it is in a Wayland session. The panel itself should still come up on X11, and I should check that the `--first-frame` mode really keeps it on xcb with `WAYLAND_DISPLAY` set.

The hung portal is the bench binary itself, run in a new `--silent-portal` mode that is dispatched in `main` before the others. It registers the portal's name, prints "ready", flushes, and raises SIGSTOP. I stop it rather than leave it idling in an event loop because QtDBus would answer calls to unregistered objects with an error. An error is a quick answer, not silence. A stopped process answers nothing, so callers wait for their D-Bus timeout, which is the case that matters. The catch is cleanup. A stopped process ignores terminate until it is continued, so the portal has to be killed, and only after that do I terminate the bus.

`launchTimes` gains an environment parameter that defaults to the system environment, and it sets that environment on each QProcess. The existing callers keep their behaviour, and the new path passes the bus-and-Wayland environment. The new launches pass `nullptr` for the content argument, so I need to check that `launchTimes` only touches `content` when it is given.

Failures must stay honest. If `dbus-daemon` is missing or prints no address within 10 seconds, or the portal never says "ready" (for instance because registering the name failed and it returned 1), the helper yields nothing. The parent then prints "no first frame with a silent portal" and exits 1 rather than reporting a misleading figure. The new includes are QDBusConnection, QFile and csignal, and the bench target probably now needs to link Qt's D-Bus module, which I should confirm in the build files.

The printed line gives median, best and worst over the same run count, labelled with the target "as without it". The figure is meant to pin down that start-up never waits synchronously on the portal. If the first frame blocks on a portal call, the median jumps to roughly the D-Bus call timeout rather than sitting near the plain cold start. Then the regression is visible at a glance from the two lines side by side.